The dialog answers one place at one date. A map-and-compass user often needs more than that. They want to see how declination at their place changes over the years, and to compare the declination printed on an old map with the model's value. They also want to carry a bearing from one date to another and to see the whole field. The side column should offer this for the current place, using the models the program has. A place named by search or by an MGRS reference should be shown at full precision, in that reference's own zone.

Today the form owns its model library through a unique_ptr in library_, and the side column ends with the NorthsPanel. A place from the search goes through fillPlace, which takes floats, so a place found by search loses its full precision. An MGRS reference also loses its zone: the square's centre may sit just outside that zone, so the grid comes out in the wrong zone. I'm adding a ThroughTimePanel as a row under the NorthsPanel. It needs the NorthsPanel to read the typed bearing and the grid convergence, and it needs a library to answer dates across years. So library_ becomes a shared_ptr, which the panel can share.

When the window reads a single coefficient file, there is no library_. For that case, installedLibrary() builds one from the installed library plus the user's, and it is null when neither exists. The constructor hands the panel library_ if there is one and installedLibrary() otherwise.

For places, fillPlaceAsGiven takes doubles and the UTM zone, with grid::kOwnZone for places that do not come from MGRS. It writes the place with only as many decimals as it needs, up to 6. A GivenPlace keeps the texts written into the fields together with the full value and the zone. The stored value stands only while the fields still hold those exact texts: any edit by the user ends it, and the place is read back from the fields. Tests should check three things: an MGRS square centre just across a zone boundary shows in the reference's zone, an edit drops the stored value, and the panel still gets a library when the window reads a single file and an installed library exists.